The batch window holds on to the main window's table list combo box. It reads its entries and enabled state, and it rewrites that box's edit text after an export of all tables. The dialog should only need the table names, and should be told when none are usable. This makes it simpler to build and to test.

Today frmBatch keeps a QPointer to the main window's QComboBox. Form_Load offers the two export-all modes only when that pointer is set and the box is enabled, so a null or disabled box gives 4 modes instead of 6. exportAll copies every itemText and saves currentText. After ExportAllCSV or ExportAllTAB it calls setEditText to put the typed text back. The dialog touches a widget it does not own, and the only thing it really uses is the list of names.

I'll have the caller pass an optional list of names: none when the list is not usable, otherwise the names. Form_Load checks has_value. exportAll uses the names or an empty list, and the restore of the edit text goes away because the dialog no longer touches the box. The caller that builds frmBatch probably needs a look, since it has to pass the combo box's items, or nothing when the box is disabled.

The tests need the same change. They should check that no list gives four modes, and that the export writes a batch for each listed table, including a missing one.